When a window has its own background colour set (HasBackColor on, with a BackColor), erasing the window paints that colour. Check boxes, radio buttons and group boxes placed on it still draw on the system button-face colour, though. Each one shows as a grey patch on the coloured background. These button-class controls should sit on the window's own colour whenever it has one. A window without its own colour should look exactly as it does today.

Today WindowPane::GetBackgroundColour decides whether the window has its own colour: backgroundColourSet, a live window object, and HasBackColor set. It converts the application's RGB integer, which keeps red in bits 16 to 23, into a COLORREF. Otherwise it falls back to COLOR_BTNFACE. That covers erasing. The window procedure, however, does not handle WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so Button-class children draw with the default face colour. To fix it, the parent has to answer those messages. It sets the DC background colour and returns a brush of the window's colour.

I split the "own colour" test out of GetBackgroundColour into a helper that reports false when there is no own colour. GetBackgroundColour keeps its fallback on top of that helper. The control-colour handler can then tell the two cases apart and fall through to default processing when there is no own colour. That keeps the normal look. The handler returns a brush, so the pane has to own one. I cache it and recreate it only when the colour changes, so a BackColor changed while the window is open gets a fresh brush. The cached brush is deleted in Teardown so GDI objects don't leak. I limit the handler to children whose class is "Button". Other controls such as edits and statics shouldn't change here.

The existing background test can also send WM_CTLCOLORSTATIC for a check box created on the window. With the button face expected, the brush should be null. Otherwise the brush's colour should equal the expected colour, red taken from bits 16 to 23.